The benchmark and the test suites reach into the tool and main windows by looking up designer object names such as "SmoothFlatButton5", "SmoothButton1/2" and "Knob2". Those names say nothing about what each control does, and a typo or a rename only shows up when the program runs. Harnesses should instead address Connect, Start, Stop and the time/volt knobs by their meaning, through a typed, checked-at-compile-time way.

Today the benchmark main loop clicks connect with Child<TSmoothFlatButton>(*p.W2, "SmoothFlatButton5"). Before each timebase run it clicks stop with "SmoothButton2" and sets the time base through "Knob2". Then it starts with "SmoothButton1". Only trailing comments tell Stop from Start, and the connect click and the knob carry none. The tests do the same, and the startup test even keeps its own Find helper over findChild. The cause is that the windows expose nothing typed, so every caller depends on object names from the form.

I am giving TW2 a Button accessor keyed by a ToolButton enum (Connect, Start, Stop, Reset and others) and a Knob accessor keyed by ToolKnob (Time, Volts). I am giving TW1 Status, Progress and ScaleText. Callers switch over together. That is better than keeping Child with string constants, because a wrong name then fails to compile and the comments can go. The benchmark's behaviour must not change. It has the same click order, the same SetPosition(timebase) and the same waits on SeenTimebase and ProbeCountdown. The existing tests, such as the enabled states of Start, Stop and Reset at startup and the knob positions, should pass unchanged through the new accessors.